Some lines in the settings-reading source run past the project's column limit, or put an if/else body on the same line. The formatter check therefore flags this file along with several others across the tree. Reflow these spots so the file matches the project's formatting rules. Behaviour must not change, so that formatting checks pass and diffs stay clean.

The project is being brought in line with its formatter configuration, and this file has three spots that break it. In NextLine, the if/else that pushes a character or sets tooLong keeps both bodies on the same line as their conditions. In FindSetting, the assignment to inSection, which checks for a closing bracket and compares the trimmed section name with SameName, runs past the column limit. In SettingsPath, the HOME fallback that builds the ".config/Kalvenor/Morquin.ini" path is too long as well. The other files going through the same pass show the rule runs both ways: short statements get joined onto one line, and long ones get wrapped with a continuation indent. So I rewrap only what the tool would produce, not what I would prefer by eye.

Nothing semantic moves. The kMaxLineLength bound, the npos check, the XDG_CONFIG_HOME absolute-path rule and the return values stay exactly as they are. No new test is needed. The existing tests for line reading, section matching and path selection should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.